In run mode, the demo form's filter text boxes (txtCodigo, txtNombre, txtcol3, txtcol4) don't line up with the grid columns they filter. Each box should begin where its column begins, so users can tell at a glance which box filters which column.

In run mode the filter boxes keep their designed x positions. The grid, grdDatos, lays its columns out itself, so the boxes drift away from the columns they belong to. What I want is for each box's left edge to follow its column's left edge. I'd rather read that edge from the live QTableView, via columnViewportPosition mapped through the viewport into the form's top-level control, than hard-code offsets. Then the alignment holds whatever width Qt gives each column. The code that moves the boxes still needs a look: it probably has to run after the grid lays itself out, and again when columns are resized or scrolled.

The test opens the form in Run mode. For columns 1 through 3 it checks that each box's x sits within 2 pixels of the column's mapped left edge. It starts at 1, so txtCodigo over column 0 is never checked; I'll settle whether that box needs a check of its own once the positioning is in place. The 2-pixel slack allows for grid borders and gridlines.